The terminal front end tells the console about its size and the pointer in made-up pixels. It invents a client width and height, turns each pointer cell into a pixel inside that cell, and turns a caret's pixels back into a cell. All of this only holds up because the numbers copy the console's own pixel arithmetic, 8 x 16 cells with text 5 pixels in. Pointer actions and the geometry should be given in the terminal's own cells, so the front end no longer depends on how the console measures text.

Today `pointerAction` clamps the terminal row to 1 .. rows - 1 and the column to 0 .. columns - 2. It then stores `tmPixelX(column)`, which is column × 8 + 6, and `tmPixelY(row)`, which is (row − 1) × 16 + 8. The client size comes from `tmClientWidth` and `tmClientHeight`, with a 10-pixel margin, and `tmCaretCell` inverts the caret. The test has to prove that dividing by the cell size gets the cell back under two different offsets, the console's x / 8 and the surface's (x − 5) / 8. That is fragile. I am counting on the window system to take the client area and pointer in cells and make the console's pixels itself. Whether it really does that needs checking wherever these helpers are called now. I could just adjust the offsets again, but the cleaner fix is to stop doing pixel arithmetic in the front end at all.

So `tmAction` will carry `row` and `column` in the client area's cells. The row is the terminal row less the menu bar, which means it is clamped and then reduced by one, giving 0 .. rows − 2. The column is clamped to 0 .. columns − 2. The pixel and caret helpers go away, and so does the test that checked their arithmetic. Every caller of `tmClientWidth`, `tmCaretCell`, or `action.x` and `action.y` has to move to cells, and I still need to find those callers. The pointer tests should check the cells directly. A press at terminal row 5, column 10 gives row 4, column 10. A drag beyond the edge is held at row 0 and column 98 on a 30 × 100 screen.